The PE image reader in the game client inspector names its types in lower camel case: the image source interface, the in-memory source, the optional-header kind enum, the data directory, section and image structs, and the test helpers that build images. The rest of the codebase names types in upper camel case, such as Result, Error and ClientLayout. These types therefore read like functions or variables at the points where they are used. The types should follow the project's naming convention so the code reads consistently. Parsing behaviour and error messages must stay exactly as they are.

Today the PE reader declares imageSource with its memorySource implementation, optionalKind, dataDirectory, peSection and peImage. These declarations sit in the header beside parseImage, rvaBytes, importLibraries and plainLibraryName. The implementation file uses these names in readFull, in memorySource::ReadAt, in parseImage, in rvaBytes and in importLibraries. Nothing about parsing is wrong. The problem is naming: every other type I use here is upper camel case, including Result, Error and ClientLayout. So a line like "const peImage& image" looks like a value where a type is expected, and the functions named in lower camel case blur with the types.

I plan a pure rename: ImageSource, MemorySource, OptionalKind, DataDirectory, PeSection, PeImage. Free functions such as parseImage, rvaBytes, readFull and importLibraries keep their lower camel names, because functions follow that convention here. I could add aliases that keep the old spellings alive for a transition period. That would leave two names for every type, and all the callers are inside this project. Updating them in the same step is cleaner than carrying aliases that someone must remember to remove later.

The rename reaches beyond this file. The header declares the types and the parseImage, rvaBytes and importLibraries signatures. The test support header has its own lower-case helpers, testSection and testImage, which become TestSection and TestImage to match. Its parseBytes helper constructs the memory source and returns the parsed image, so it changes too. The install inspector uses peImage and optionalKind in architectureImage, inspect, inspectImports and inspectLocalLibrary, so those need updating. openImage returns the image type, so its declaration and definition probably need the new name as well, and I still need to check where it lives. I also need to grep the remaining test files for any direct use of the old names.

Some things must not move. The enumerator names kNone, kPE32 and kPE32Plus stay as they are, because only the enum type is renamed. The magic checks of 0x10B and 0x20B, the count offsets of 92 and 108, and the Portuguese error strings stay untouched. The order of the section walk in rvaBytes, which picks the first section that holds the address in its raw data, also stays the same. Member names inside the structs, such as virtualAddress, rawSize, directories and source, keep their names. Only the type spellings change.

No new test is needed for behaviour, since none changes. The check is that everything compiles and the existing parser and inspector tests still pass unchanged apart from the helper type names. Those tests cover x86 and x64 images, DLL characteristics, and missing or unterminated import tables. If any old name survives anywhere, the build will fail at that point, and that failure is the signal I want before finishing.